The post-processor's main parameter class has grown to hold the MOS model binning stages as well: the binning map, model-name replacement, the parsed model cards and the families whose binning is left to the simulator. Binning has little to do with parameter solving, yet it cannot be built, read or tested apart from the whole class. I want binning to stand as its own unit that can be used and tested on its own. Existing callers must keep the same calls and getters, and the binning listing, error report and wrapping must come out exactly as they do today.

Today CSpiceFileParamOperation declares BuildBinningMap and ReplaceModelNames. It also has the private helpers ReplaceModelName, MapModelCard, ParseModelCards, LeaveFamilyToSimulator, IsLeftToSimulator and KeepModelCard, and it owns m_lstModels and m_familiesLeft. The binning source includes SpiceFileParamOperation.h and reaches back into the class for CSpiceFileParamOperation::NormaliseStatement. Apart from that, the stages touch only the listing, the error list and the line width. They share none of the global-parameter state.

I'll move all of that into a class of its own that owns the model cards and the set of families left to the simulator. CSpiceFileParamOperation keeps BuildBinningMap, ReplaceModelNames and GetModels as one-line forwards to a member, so no caller changes. I considered returning the listing and error lines from each call and having the outer class append them. That would change the signatures, and it could alter how binning lines interleave with the lines other stages write. Handing the new member the same m_lstListing, m_lstErrors and m_nLineWidth avoids both problems.

Because the member refers to those three, it has to be declared after them. Members are initialised in declaration order, so I put it after them, right after m_lstLinesB. The width should probably be held by reference rather than copied at construction. Otherwise a SetLineWidth call made after the object exists would no longer reach the binning output. The same reference design raises a concern about copying or moving: a copied or moved CSpiceFileParamOperation would leave the binning member pointing at the old object's lists. The vector of unique_ptr probably already rules out copying. I still need to check whether anything moves these objects, and if so delete the copy and move operations.

A few shared pieces have to move so the binning code no longer needs the big header. The LineSink alias goes into its own small header, and CSpiceFileParamOperation keeps its public LineSink name as an alias of it, so callers still compile. The binning code calls StatementJoiner::NormaliseStatement directly. It also needs the comment-box helper, which becomes the free function appendCommentBox beside WrappedNetlistFile. It frames the text in "*" at the given width, puts the banner on top when bannerSwitch is 0, and cuts the text into lines of width minus four. The BinningParam include moves out of this header, because GetModels still returns CBinningParam pointers and the new header must supply that type. The new source also has to be added to the build.

m_familiesLeft still lives as long as the owning object, so the families marked by BuildBinningMap still affect a later ReplaceModelNames. That stays true as long as both forwards reach the same member, which they do. The check in IsLeftToSimulator compares the family name in upper case against the set, so how a name is capitalised still doesn't matter.

Tests should check that BuildBinningMap and ReplaceModelNames give the same output lines as before on a netlist with several bins. The listing should still open with the three-line "Model Parameter Binning Map" box, and GetModels should return the cards in netlist order. A family whose range or transistor size is not a number should still be written out unchanged and still add its error to GetErrors. One more test should change the line width after construction and confirm that the binning output wraps at the new width.